When the reels turn under a glass panel, the panel captures what lies behind it many times a second at a reduced size. Today the tape face cannot tell where it lands on the capture's pixels, so it either redraws everything or resamples the screen's cached pictures. This is costly on most frames and may be inexact. The face should draw into a panel's capture as cheaply and precisely as it draws on screen. It should keep its cached still and tag pictures for the screen even while it is also being drawn into captures.

Today the face keeps one `stillPicture` and one `tagPicture`, keyed by a pixel placement. When `pixelPlacementOf` returns nothing, the face falls back. If a screen picture exists and the context's physical pixel scale is below that picture's scale, the screen placement is reused and the picture is resampled. Otherwise `drawStill` and `drawMoving` redraw everything. `pixelPlacementOf` gives up for any reduced copy because the origin may fall between pixels. A glass panel's capture is such a copy, so each capture takes the slow or resampled path. Once captures can report a real placement, a single cached picture would thrash between the screen's placement and each capture's placement, and every frame would rebuild it.

So the face should hold several pictures, which I'm making `std::array<StillPicture, 4>` with the tags indexed the same way. Slot 0 always belongs to the screen. The other slots go to captures. The face picks a slot whose valid picture already has the same placement, or else the slot used longest ago, tracked with a use counter. A slot is only used when the draw has a placement and `drawsReducedCopy` is true. A reduced draw without a placement stays on slot 0, so the existing resampling fallback still uses the screen's picture. `drawMoving` takes the slot so the tag picture matches its still picture.

The panel has to declare its capture origin and its pixels-per-unit scale while it paints its siblings, and `pixelPlacementOf` must use that only for components inside the captured parent. A test should pin down that the phase is the fractional part of the origin plus the view's offset times the scale. It should also check that no placement is given outside the capture or outside the parent, and that none remains after the capture ends.